The logger window's chrome strips around the plot always span the full window: the whole band above the plot, the whole band below it, and the full-height columns on either side. Most of that area is plain ground colour, much of it under the set list and the toolbar, yet it is still rendered and kept as strip images. The strips should cover only where the chrome actually draws something other than its ground: ticks, Y and time labels, legend and read-out. The rest should be left to the plain face colour. What appears on screen must stay exactly as it is now.

Right now `LoggerChrome::strips` builds four rectangles from the plot's image rectangle: the full-width band above it, the full-width band below it, and the left and right columns at the image's height. It sets the face to `frameGrey` of the palette. If there is no usable image, it replaces all of that with a single strip for the whole client. So every strip reaches the window's edges, even though `paint` puts only ground colour into most of that area. The window's size alone decides how much gets drawn into strips. What the chrome actually needs plays no part.

What I want is one bounding box of the chrome's ink, intersected with each of the four surrounding rectangles. Anything outside it is ground, and the face colour already stands for ground. I could instead find each strip's extent by scanning the rendered pixels for non-ground colour. But that means painting the full strips first, which is the cost I'm trying to avoid. The layout is known in closed form, so I'll compute the box from geometry.

The box follows what `paint` draws. On the left it starts at the frame's ticks at `g.left - 3`. Above, it takes the smallest of the legend's top, the read-out's top and the plot's top. Below, it takes the larger of `g.bottom() + 1` and the read-out's bottom, measured with the read-out font's height. When `f.hasRun` is set, it also takes in each Y label's corner from `yLabelX` and `yLabelY`, with the main font's height added below, and the x of each shown time mark. It also takes in the time labels' row plus a font height. The right edge is the window's last column, because the legend and the read-out can run that far. Text cells are a font height tall, but glyphs can overhang them, so I pad left, top and bottom by a few pixels of slack. Being generous costs only a little extra area. Missing ink would cut glyphs off.

Both the bounds and `paint` have to use the same numbers, or they will drift apart. The time labels' y depends on `autoMode`, so I'll move that choice into a static helper that `paint` calls as well. The legend's top of 40 and the read-out's top of 70 are literals inside `paint` today, so they become named constants on the class. The window code has its own `kReadoutTop` of 70 for the read-out band it repaints on cursor moves. It should take its value from the chrome's constant, so there is one source.

There are some edge cases. A surrounding rectangle whose intersection with the ink box is empty is dropped, so the count can now be below four. The no-image case has to return early with its single whole-client strip before any intersecting happens. The curve swatches under the legend, at y 59, lie between the legend's top and the read-out's bottom, so they fall inside the box. The ground fills in `paint` only draw ground colour, so leaving them outside is correct. `inkBounds` reads the fonts, so it is a const member rather than a static helper.

A test should render the chrome and check that every pixel outside both the image and the returned strips has the face colour. It should also check that the strips stay within the window, both with and without a run and in both the auto and zoomed modes. A small accessor reporting whether a strip kept an image, or came out a single colour, would let a test check that the trimmed strips still carry their content.